Callers of the command runner only get the exit code and the collected standard output after the child has finished. Nothing lets them follow standard output while it arrives, which dfu-util's progress bars need for a live display. Nothing lets them read the child's standard error either, where dfu-util explains why it cannot open a device. I want a way to follow standard output piece by piece on the calling thread and to collect standard error once the child ends. The returned result must stay exactly what it is today.

Today run_command(id, extra) starts a QProcess, waits for it, logs, and returns a pair of exit code and output. Progress output only shows up at the end, and standard error is never handed back. I plan to keep the existing signature and have it delegate to a new overload that takes a small struct of optional taps. The struct has an on_output handler and an error_output pointer.

The risky part is watching standard output without changing what the runner reads. If the tap read from the process, it would take bytes away from the result. So the tap listens to readyReadStandardOutput and peeks. It remembers the unread buffer from the last look and passes on only the new suffix. If the runner has drained the buffer in between, the current buffer no longer starts with what was remembered, and the tap treats all of it as new. The tap must disconnect in its destructor, because the process can still emit while it is being destroyed after the tap. Standard error is simply read once, after the exit handling, and only when a destination is given.

The tests run the fake child twice, once plain and once with taps, and require identical results. The cases cover output printed at once, output printed early and late around a sleep, a NUL byte that must reach the handler intact, standard error going only to the error buffer, and a crashed child. The error buffer starts filled with junk, so the tests also check that it is overwritten, including with nothing. The handler should be called at least once exactly when there is output to see. A crash should produce no tapped bytes and an empty error buffer.